Please drop the bulk attribute methods from the mutable attributed string, both the one that merges a dictionary into a range and the one that replaces a range's attributes with a dictionary. The goal is a smaller mutation surface: per-attribute add and remove are enough for what the class has to do.

Today NSMutableAttributedString offers four range mutators, and all of them route through changeRange. addAttributeValueRange inserts or assigns one name. removeAttributeRange erases one name when it is present. addAttributesRange loops over an NSAttributes and calls insert_or_assign for each entry. setAttributesRange overwrites the whole attribute map of every run it touches. The two bulk forms are only thin wrappers that add nothing changeRange does not already do per attribute. One exception: setAttributesRange can also clear names that are absent from the replacement, and callers would have to do that with explicit removes. So I am deleting both definitions and their declarations in the header. The header comment about over-long ranges stays with the remaining methods.

Before I remove them, I still need to search the project for callers of addAttributesRange and setAttributesRange. Any caller has to be rewritten as repeated addAttributeValueRange calls, plus removeAttributeRange calls wherever it relied on replacement semantics. Any tests that target the bulk methods must go or be ported. The remaining tests should confirm that single-attribute add and remove still behave correctly across run boundaries.